The launcher's template expansion still calls snprintf in three places: the process id placeholder, the six-digit microseconds placeholder, and the "<seconds>_<microseconds>" time placeholder. That call alone pulls the C library's formatter into the launcher, and on aarch64 its long double arithmetic comes with it, all to print a few integers. Setting the process id in the environment already avoids the formatter. Template expansion should avoid it too, so the formatter is no longer linked in, and every expanded value must come out exactly as it does now.

Today expand_placeholder calls snprintf with "%d" for the process id, "%06ld" for the microseconds, and "%ld_%ld" for the seconds-and-microseconds pair. These are the only reasons this file includes stdio.h. set_env_number in the helpers already writes digits backwards into a 24-byte buffer to avoid the formatter. I want to split that digit loop out as decimal_text, which takes a buffer sized by a named capacity and returns where the digits begin. set_env_number then becomes a thin wrapper around it, and the placeholders call it as well. Keeping a single copy of the loop is better than writing a second one here.

The microseconds placeholder is different because it needs zero padding to six digits, and decimal_text does not pad. Rather than padding its output afterwards, I fill a seven-byte buffer from position 5 down to 0, taking the last digit and dividing by ten each time, then terminate it. tv_usec stays below a million, so six places are enough. The time placeholder joins the seconds, "_" and the microseconds by chaining stpcpy into a buffer twice the capacity. Each decimal_text result, terminator included, fits in one capacity, so the joined string fits. Once these calls are replaced, the stdio.h include goes.

A test should pin down three things. The process id text matches getpid. The microseconds text is always exactly six digits and keeps its leading zeros, for example for a value under ten. The time text has unpadded fields on both sides of the underscore. decimal_text itself should be checked on zero, a negative value and INT64_MIN. It would also be worth checking that snprintf no longer shows up in the linked launcher's symbols.